Every benchmark program builds its scratch database by repeating the same few lines: schema scripts, upgrade scripts, schema version, and optionally the demo scripts. The copies can drift apart. I want one shared way to create an empty or demo school database, with the same error reporting everywhere.

Today `Prepare` in this benchmark fills a `TVtDatabaseCreator` with `DbScripts::SchemaScripts()`, `UpgradeScripts()` and `VtSchemaVersion`, calls `Create`, and prints the error to stderr before returning 1. The other benchmarks carry the same block. The only difference between them is whether `DemoScripts()` is appended. That duplication is the whole problem. I put it behind a small helper, `BenchCreateDatabase(settings, TBenchSchool::Empty|Demo)`. An enum names the two school shapes more clearly than a boolean would, and it leaves room for more shapes later. This file asks for the empty one, as before.

The helper has to do the stderr printing itself, because the callers no longer do. Otherwise a failed creation would return 1 silently. The local `error` string stays in `Prepare`. It probably still serves later calls, but I'll check for unused-variable warnings, and check whether the `DbScripts.h` and `VtDatabaseCreator.h` includes are still needed here. A test should confirm two things. The empty variant yields a schema at the current version with no demo rows. A failing creation still prints its message and makes `Prepare` return 1.